The progress box in the TREOR window follows the end of each newly added line, so a line wider than the box is shown scrolled sideways and its start is hidden; new lines should show from the first column. While the tests are being touched, the refinement driver tests' conditional assertions should use braced bodies, in line with the rest of the suite.

The progress fix and its window test live elsewhere. In this test file, two checks guard a gtest assertion with a single-line if. One is `if (std::string(c.name) == "huge CEM") EXPECT_TRUE(t.indexedCell.has_value());` in DamagedJobsEndWithoutNonNumbers. The other is `if (c.ks) EXPECT_TRUE(HasLine(*text, c.ks)) << c.name;` in VerdictAdviceBySystem. EXPECT_TRUE is a macro that expands to its own conditional. The second case also streams a message after it. So it takes a careful read to see which statement the if governs and where the `<< c.name` attaches. Some compilers may also warn about this form, though that still needs a look against our build flags.

I am only adding braces around each body. I keep the conditions, the assertions and the streamed names exactly as they are. So the "huge CEM" case still must produce an indexed cell, and the KS line is still checked only when `c.ks` is set. The checks for "nan", "inf", "REDUCED-CELL" and " SET KS=0" stay untouched. No new test is needed here, because the behaviour under test does not change. The suite should simply pass as before.